Fast-forwarding a replay with Space barely speeds it up. After each frame step the main loop still sits waiting for the next timer message, so playback stays paced by the timer. Fast-forward should run frame steps back to back while input is still handled.

When the message queue is empty, the main loop first lets ReplayDeliverDue hand over any recorded messages that are due. Then, if TickPending is set and ReplayHolding is false, it runs RunFrameStep and sets TickPending from ReplayFastForward. Control then falls through to GetMessageA, which blocks. So even with fast-forward on and TickPending already true, the next step waits until some message arrives, normally the timer. That is the cause: the pending step is never run until the loop wakes up again. The simplest fix is to restart the loop whenever TickPending is still true after a step. That pass peeks the queue again, delivers due replay messages, and checks holding before the next step. Real input such as Escape or Space keeps priority over the stepping, and message ordering is kept.

A busy loop or a faster timer would also work, but both spin or change pacing during normal play. Restarting the loop only takes effect while fast-forward is on. Once ReplayFastForward returns false, probably at the replay's end or after toggling off, the loop blocks as before. That end case still needs a look. I am also adding debug traces for toggling fast-forward and for reaching the last step, to help check this. A test should show that with fast-forward on, steps advance with no timer messages, due messages arrive before their step, and turning it off brings back timer pacing.